A project can now be set to install for the current user only, but nothing stops such a project from listing HKEY_LOCAL_MACHINE registry values. The setup runs without administrator rights and can never write those values, so the result is silently incomplete. Deployment should refuse such a project and say which values are the problem and how to fix it.

Right now DeployRun::checkGroups only collects groupNameProblems for the project. If there are any, it joins them with CRLF and calls fail with a step text and the project path. No check looks at the install scope against the registry entries. A project with scope User and a registry line rooted at HKEY_LOCAL_MACHINE therefore deploys cleanly. The setup then probably skips the value at install time and logs the skip, which the author may never see. I'll add scopeProblems. It returns nothing unless p.scope is InstallScope::User. Otherwise it runs each registry entry through parseRegistryEntry and reports every entry whose root is HKEY_LOCAL_MACHINE. Each message names the entry and suggests "All users", "Ask", or moving the value under HKEY_CURRENT_USER.

Ask scope has to stay allowed. A user who picks machine-wide at install time still needs those values, and the skip-and-log path covers the current-user choice. Instead of writing a second copy of the join-and-fail code, I'll put it in a small lambda inside checkGroups and call it once per problem list, each with its own step text. Group-name problems come first. If fail ends the run, as I'd expect, a project with both kinds of problem only reports the group names. Tests should check that User scope with an HKLM entry fails, that User scope with only HKCU entries passes, and that Machine and Ask scope pass with the same HKLM entry. They should also check that every offending entry appears in the reasons.